The timing benchmark that saves, loads, exports to XML and composes a printout of a fully populated 7800 configuration does not actually exercise a full configuration. It only puts detectors in line addresses, names zones, sets relay and signal line types and variants, and spreads zone assignments across relays and signal lines. Many other kinds of elements and settings stay empty, so the measured times underrate real workloads. The benchmark should build a configuration where every kind is in use, still reaching 64000 assignments in total, so the timings reflect what users actually wait for.

Today wypelnij fills the control panel by hand. Every line element gets type code 2 (a detector) with a zone number. Zones get messages. Relays from number 2 up and all signal lines get type 1 and variant 2, and LK entries get variant 3. Then exactly 64000 zone assignments are pushed onto the stack, two thirds to relays and one third to signal lines. Nothing else is populated, so the save, load, XML export and printout paths for the other kinds never get timed. The header comment calls this "fully populated", but it is not.

The tests probably already need a configuration with every kind in use, so I'd rather reuse one shared filler than grow a second hand-written one here that would drift. I'll include the common tests header and call wypelnijKonfiguracje first. That filler probably adds its own stack entries, so adding a fixed 64000 on top would overshoot. I'll top up instead: loop until podajLiczbeWpisow reaches 64000, adding relay zone assignments with numbers from 2 to liczbaPk and zones cycling through liczbaStref. Using only relays is simpler, since the shared filler presumably covers signal line assignments already. If the filler itself produces 64000 or more entries, the loop runs zero times, which is fine. Relay 1 stays excluded, which matches the earlier behaviour.

I still need to check that the shared filler's header is reachable from this benchmark's build target. The header comment should also say that every kind is in use. To verify, I'd confirm that the entry count after wypelnij is exactly 64000 (assuming the filler stays below it), and that the four timed jobs still run on the richer configuration without errors.